Hosts share one message logger object between several threads, and today nothing guards its state, so concurrent property sets and WriteLog calls can race. When calls fail on different threads, each caller must read back the reason for its own failure, never another thread's. The log viewer drives widgets, which only work on the thread that runs the application's screens. Using it from any other thread should fail cleanly, with a reason that says so, instead of racing or crashing. Failures like these should not print warnings either.

Right now every MsgLogger member reads or writes the Impl fields directly. That covers appId, tableName, wsId, dsn, login, password, the spool settings, and the connection that WriteLog opens and keeps. Nothing serialises these accesses. Take two threads on one logger. One sets the DSN while the other runs WriteLog and reads the DSN to open or spool. Both touch the same QStrings at once. LogViewer is worse off. Its accessors change what the open screens use, and its widgets belong to the application's thread, yet nothing stops a host from calling it on a worker thread.

For the logger, I'll give Impl one mutable std::mutex and take a lock_guard at the top of every member: the getters, setters, WriteLog, CreateTable, setSpooled and spooled. Finer-grained locking doesn't make sense here. setAppID updates appId and tableName together, and WriteLog reads several fields and the connection as one unit, so a single lock is the honest boundary. The header should then say the class is thread-safe and that calls are serialised. flushSpool is meant to wait without holding the others up. I need to check how it does that under this lock before I state it in the header.

For the viewer, I won't marshal calls onto the GUI thread, because ShowLog may be modal and blocking a worker on it invites deadlock. Instead a small OnScreensThread helper throws Error with "The log viewer must be used on the thread that runs the application's screens". It runs at the start of every accessor and method except the constructor and destructor. It does nothing when there is no QCoreApplication instance, since then there is no screens' thread to compare against. The throw comes before any field is touched, so a rejected call changes nothing. The header should say all of this. The COM layer probably already turns Error into a failing HRESULT plus error info. I still need to check that this path sets the description and emits no warning.

The other half of the request is that each thread sees its own reason. A failed IDispatch::Invoke reports through EXCEPINFO, and a failed vtable call through SetErrorInfo/GetErrorInfo. If error info is kept in shared storage instead of per thread, a reason from one thread could be read on another. I'll look at how the error info is stored. The test below will expose it if it is shared.

Some edge cases matter here. A setter handed a lone surrogate fails in HostText, which is now inside the lock. The lock_guard still releases when the setter throws, so a failed call can't wedge the object. WriteLog with an invalid AppID such as "x; DROP" fails with a different reason, and it has to fail with that reason every time, even while another thread is failing a setter on the same object.

The test builds one logger with a bad AppID, an embedded default data source in a temporary directory, and a workstation ID, plus one viewer. It defines three cases: a DSN put with a lone surrogate through Invoke, a WriteLog through Invoke, and ShowLog on the viewer followed by GetErrorInfo. The first two learn their expected reason from a call on the main thread. The test asserts that the WriteLog case really fails and that the two reasons differ, otherwise the check would prove nothing. The viewer case expects the fixed message, and it only ever runs off the main thread. Each case then runs on its own thread up to 2000 times and records the first reason that doesn't match. After the joins, every slot must be empty, and the message recorder must have caught nothing.